The web service does not yet keep per-peer traffic and latency statistics, and the admin API cannot show them. Operators want traffic, session and latency views for each peer, with statistics saved next to the configuration. The app's test fixture must keep building an App once it needs these parts.

The App now takes statistics and location parts in AppParts. A Stats pointer is needed for the new guarded traffic, session and latency handlers. A Geo pointer is optional, and the App's comment will allow it to be null. The AppTest fixture currently builds Auth and then the App from parts(nullptr), with no stats at all. Left as it is, the new stats field stays null while App still expects it to be set, and any handler test that reaches traffic data would fail or crash.

In SetUp, right after Auth, I'll open a Stats over a stats.json in the test directory. I'll pass the fixture's store_ and kernel_, plus a clock lambda that returns now_, so sampled times stay deterministic. The test asserts that the open succeeded and prints the error message if not. The fixture keeps it in a unique_ptr member. parts() passes stats_.get() and geo = nullptr, which matches the rule that tests have no location switch. The member is declared after auth_ and before app_, so the App is destroyed first.